The main window's materials button does nothing today. It should open a materials dialog where the user enters each material's element coverage, density and stress-strain slopes, with its diagram picture shown. The dialog should refuse to add a material until the required values are entered.

The main dialog wires the Mat control to an empty callback, the same as Units. So materials cannot be entered at all. I am hooking Mat up to a new dialog opened through the dialog context. The shared init callback is table-driven, and the same table that sets button pictures can also give the picture static 1100 on template 104 its stress-strain bitmap. That means renaming the button-image table to a control-image table and adding one entry to the image list.

The dialog needs a rule for when an entry is complete. I am putting it next to GroupGiven as MaterialComplete. A material counts only when MaxElementIndex is nonzero and every TensionModulus and TensionSigma value is nonzero. Mass density and the compression slopes may stay 0, because for them 0 is a legitimate value. Tests should pin down that a single zero tension sigma rejects the material, that zero compression values are accepted, and that MaxElementIndex 0 is rejected.